Zooming a pinned screenshot far in makes memory use balloon. Each paint at a new size builds a full smooth-scaled copy of the capture at the window's pixel size, so a large capture zoomed four times costs hundreds of megabytes. Zooming in should stay cheap, and zooming out should still look smooth. Separately, nothing stops a pin from being created on a worker thread, which Qt widgets do not allow. Such a call should be refused visibly rather than creating a broken window. Pins opened without a position should be centred on the main screen, not on the first screen.

Today the paint path goes through `scaledImage()`. It works out the window's size in device pixels from `devicePixelRatioF()`. Whenever `m_scaled` differs from that size, it rebuilds `m_scaled` as a smooth, aspect-ignoring rescale of the whole capture. It then sets the device pixel ratio on it and paints it into the rounded clip. Caching by size avoids re-filtering on every paint. But when enlarged, the cached copy is as large as the zoomed window. With the 4× zoom ceiling and a high-DPI capture, that is a huge allocation on every zoom step.

Enlarging gains nothing from a precomputed copy. The painter can stretch the original into the bounds and filter only the exposed region. Reduction is different: drawing a big image small through the painter filters coarsely, so a smooth pre-reduction is still worth caching. I'll turn the method into one that returns the original when the target pixel size is at least the original in both width and height. In that case it also drops the cached copy so the memory is freed. Otherwise it keeps the once-per-size smooth reduction. I'll rename it and its member (`reducedImage`, `m_reduced`) so the names say the cache only ever holds a reduction. A case that is wider but shorter than the original counts as a reduction, which keeps the smooth path whenever any axis shrinks. The old code guarded against a null capture before scaling. In the new branch a null capture has size 0×0, so it falls into the "enlarged" path and the null original is returned. Whether the paint call still skips a null image needs a look in `paintEvent`.

For threads, `pin()` constructs a QWidget and shows it. On anything but the application's thread that is undefined behaviour. I'd rather refuse at the entry point than try to marshal the call across threads. Callers get a clear contract: a null return, with a line on stderr naming the reason. A missing `QCoreApplication` is treated the same way, since there is no GUI thread to compare against. The header comment on `pin()` should say that it can answer null. I'll also reword the comment about why the pin is a plain top-level window rather than a tool window. Qt makes a parentless tool window transient for the application, and window managers may then group it with Pictro's other windows.

On tests, the paint test becomes parameterised over an enlarged case (four wheel steps of 50, expected 489×245) and a reduced case (four steps of −50, expected 64×32). Both paths are then checked for the same things: the two colour halves, the rounded corner cut away, and the faint border. I'll add a sample three pixels in from the right edge. That catches an enlarged original that fails to stretch all the way to the bounds.

The threading test calls `pin()` from a `std::thread` and stores the result in a `std::optional`. That way "never assigned" is distinguishable from a real null. It then checks the registry stays empty.

I'll also add a test where a second screen, offset to the right and with its own visible frame, is made the main screen. A pin with no position must land at (1740, 420, 400, 200), which pins down that centring follows the main screen. This is probably already how `placementScreen()` behaves, but nothing asserts it yet.